Restoring a savegame whose game goes on in a scene the current game no longer has is not refused today. This happens when a game update removed the scene, or when the current-scene link names something that isn't a scene or nothing at all. Such savegames should be refused before anything in the running game changes, with one warning that says why, so the player keeps a consistent game.

Right now TBrelloquinGame::LoadSaveGame only forwards to the loader. TGameLoader::LoadSaveGame checks the savegame whole, form included, before reading it into the game in one pass. Whether the named current scene fits this game is something only the engine probably knows. A second full read against a scratch game would double the work. Instead, I let the caller hand in a check, a std::function taking the TXMLReader on the savegame's root. The loader runs it before anything is read, stops with false if the check refuses, and otherwise rewinds the reader and reads as before.

The header now has to include TGameLoader.h for the type. The check defaults to empty, so existing callers keep their behaviour. The test should cover three savegames: one whose scene was deleted, one naming a character, and one with no link. Each must produce exactly one warning with its stated reason, and the scene, the hero's position and the condition must all stay untouched.